The tile generator ships without a program icon of its own. It should get an icon set, with one image for every icon size the programs use, and the image should be one of its own preset tiles. The icons should be made at build time by the same engine that makes the preset tiles, just as the presets already are, so that no icon image is kept in the sources as a binary. The button designer needs the same thing for its own icon, so both preset-writing tools should be able to write icons as well as presets.

Today the preset tool takes exactly one argument, OUTDIR. For each preset it resets the kLayerCount layers, fills the used ones from RecordOf and renders each one, composes, then saves a ".mzo" file under OUTDIR/folder. Nothing makes an icon. The tool already carries everything needed to render a preset tile, so the icon should come from here rather than from a separate program or a checked-in image.

My plan is to move the per-preset rendering loop into its own Render(preset, model) helper, so that the preset writer and the icon writer share it. For the icon I pick the "Kaleidoscope" preset, render it once, and for each size in kIconSizes stretch model.Result into a square 24-bit graphic and hand it to WriteIcon with the name "mozaro". A tile repeats seamlessly and is already square, so plain resampling fits and no transparency is needed. The button tool gets the same --icons mode, and both can share kIconSizes and WriteIcon from glimmo/IconSet.h. That header probably needs a look to confirm its signature and the sizes it lists. In the button tool I'm also factoring out its own Render step, which leaves its preset output the same.

On the command line, the tool accepts either the single OUTDIR or "--icons OUTDIR", meaning exactly two arguments with "--icons" first. Anything else prints the widened usage and returns 2. InitPixelGraphicLibrary still runs first in both modes. One edge case: if no preset is named "Kaleidoscope", the model stays freshly constructed and an empty tile gets stretched, and nothing reports it. The name lives in the same file, but renaming that preset would silently break the icon, so I should keep that in mind.

The build rules have to run the tool with --icons and install or embed the icons it writes, which I still need to check. A test should pin down that --icons writes one file per size in kIconSizes and that each one has the right dimensions. It should also check that the plain OUTDIR mode still produces the same .mzo files, and that a bad argument count exits with 2.